Point clouds saved as .xyz or .csv files cannot be used as the model to deform today. They are not recognized as model formats. They fall through to the mesh-text reading, or get refused as "not a model format". I want .xyz files (x y z and possibly more columns per line) and .csv files (comma-separated, with a header naming x, y and z) accepted as models. A deformed copy should be written back with every other byte unchanged, as OBJ, OFF, PLY and STL already are.

The format table here is the one place that names the formats. It has nine rows: mesh text first, which serves any unlisted extension, then obj, off, ply, stl, vtk, ele, mesh and one more. Only OBJ, OFF, PLY and STL fill the third reader slot, the model reader. So a .xyz or .csv path gets the mesh-text row, and readModelFile rejects it because that row does not serve the model role. The fix is two new rows, xyz and csv, with only a model reader set, readXyz and readCsv from new headers. The array size goes from 9 to 11. The alternative would be to let mesh text read them, but then readModelMesh would not keep a source to rewrite.

Elsewhere I need the FileFormat enumerators, the readers, the refusal message listing ".xyz, .csv", and the ModelFile comments. A CSV whose header lacks x, y or z, or an xyz file full of junk, could yield zero vertices and silently "succeed". So the pipeline gets a check: a non-empty model with no vertex in a non-mesh-text format is refused, while a cage with no vertex only warns. Tests should cover extension dispatch, extra columns surviving a rewrite, and the empty-read refusal.